Copying an image that the catalogue lists without tiles (a picture such as clouds.png) into another open texture pack through "Copy to" fails. The paste is refused with an error saying the image has no tile to paste into. Such an image should be copied as one whole tile: the target shows the same image with the same pixels, is marked modified, and no error appears. Separately, when the copy fails because the target window has gone, the error message should still name the window the user picked, instead of leaving a blank where the name belongs.

In PasteTileFrom, after showImageForPaste brings up the image, the code rejects any tileIndex that is negative, at or past image->TileCount(), or whose TileRect is empty. It throws "has no tile … to paste into" in those cases. Otherwise it calls Pack->SetTile and then SelectTileOnImage(false). For an image the catalogue lists with no tiles, TileCount() is 0, so every index fails the bounds check. The copy can never land, even though the picture itself is a perfectly good thing to paste.

I'll treat TileCount() == 0 as "the image is a single tile". In that case I skip the bounds check and the SetTile call, and let SelectTileOnImage(false) and the selection's bounding rect do the rest. For tiled images the existing check and its error text stay as they are. I still need to confirm that SelectTileOnImage, with no tile set on a tileless image, selects the whole picture, so that the clear-then-paste covers all of it. I prefer this to inventing a fake tile rect in the catalogue, because the change stays local to the paste.

The second problem is in runCopyCommand. It reads the caption from target at run time, and target comes from a QPointer captured when the menu was built. If that window has closed, the pointer is null and the message reads "Could not copy into ." with nothing in between. I'll take the caption once in BuildCopyToMenus, use it both as the action text and in each lambda, and pass it to runCopyCommand as a const QString&. The private declaration in the header changes to match. A renamed window would then be named as it was when the menu was built. That is acceptable, because it matches what the user clicked.

A test should open two packs and show clouds.png in the source. It should assert TileCount() is 0, then clear the selection with DeleteSelection so the picture becomes transparent, and trigger the first "menCopyTo" entry. It then expects the target's CurrentImage to equal the clouds index, the two views' bitmaps to be equal, the target to report imageModified, and no errors to be collected.